When a read-back after a failed write shows an area byte-for-byte identical to what was read back earlier, the suite takes it for the connected charger, even if the cable has since moved to another charger. It should tell the two apart by the identity structs the area still holds. A read-back may hold a wrong byte anywhere, so this check must not give up at the first unreadable struct.

Today parseFSElements walks the image and throws 1, 2 or 4 at the first struct it cannot read: an unknown type byte, a checksum mismatch, or an overrun. A read-back that did not match what was written may carry a stray byte in any struct. So a strict parse of such an area would fail before it reaches the version, hardware-version or barcode structs that say whose area it is. I want a mode where a struct whose checksum fails is passed over with reader.endStruct() and the walk goes on. An unknown type or an overrun ends the walk quietly, because without the struct's layout nothing tells where the next one starts. In that mode the elements are those of every struct that reads whole.

I prefer a defaulted enum parameter to a separate function or a bool. The default, Throw, keeps current callers unchanged. The two enum names also read clearly at the call site. unwrittenStruct is still set the same way in both modes. A test should pin down three cases: a corrupted struct before the identity structs is skipped and they are still returned, an unknown type byte stops the walk without throwing, and the default still throws.